For spheres with a chiral shell, the Mie coefficients can come out wrong or not at all. The two helicities grow across such a shell at different rates, so the transfer-matrix recursion either fails outright or returns a block swamped by rounding. The isolated-inner-layer fallback does not help when the trouble is in the shell itself. Such cases should get an accurate block, and pushforward and pullback derivatives that agree with it. Every block the current recursion already computes well must keep exactly its present values, and the stored state must keep its layout.

Today `recursion` does everything in one pass. It fills each kept boundary's stored values and interface matrix, chains them with `scaled::chain`, inverts rows 0–1 of P with `scaled_inverse`, and forms the block from rows 2–3 times that inverse, rejecting it if any entry is unbounded. `mie` runs it from layer 0. If that fails, it asks `scaled::isolating_layer` for a first layer and reruns from there. Otherwise it returns the fallback or the error. Nothing in this handles a chiral shell, where the fast-growing helicity drowns the slow one in a single chain of products. The result is a block that is finite but inaccurate, or an A that cannot be inverted.

The remedy is the reflection form from `reflection_form.hpp`. P is renormalised to [I; R] after each interface except the last, so neither helicity can swamp the other. I will not switch every chiral case over to it. The requirement is that every block the plain chain gets right keeps its values. So the plain chain always runs first, and the reflection form is a fallback in two cases: `reflection::lost_accuracy` judges that the plain block has lost too much, or the plain chain fails and the caller has asked for failures to be reflected. If the reflection chain or its block solve fails, or the plain chain succeeded and `reflection::agree` says both blocks match, I restore the plain A^-1 and block and return the plain status.

To do this I split `recursion` into `interface_matrices` and `solve_block`, so the same matrices feed both chains. `recursion` then takes the materials, so `reflection::chiral_shell` can gate it, plus a `reflect_failure` flag. The first reflection chain runs without recording P's. Only once its block is accepted do I run it again with recording on, so the stored P's stay those of the plain chain unless the reflection block is actually the one taken. That costs a second chain, but it keeps the state consistent.

The order in `mie` matters. The full recursion from layer 0 runs with `reflect_failure` false, so a chiral case that simply fails still goes to isolation of inner layers first, as it does today. Only where isolation is unavailable (`first == 0`) or fails do I retry the full recursion with reflection on failure. If that also fails, I return the fallback or the original error. Rerunning from layer 0 after a failed isolated attempt is fine, because `interface_matrices` rewrites every kept boundary again.

The derivatives have to follow the renormalisations without any new stored fields. I will recover them from the stored matrices and consecutive `before` P's via `reflection::applied`. There is none after the last boundary. In `pushforward` each step's tangent is renormalised after it is propagated. In `pullback` the cotangent is renormalised before `mbar` is formed, which is the adjoint order. I still need to check that `applied` yields nothing where the stored P's come from the plain chain. That is probably true, since it compares them against the matrix product, but it is what keeps non-reflected cases bitwise unchanged. The cylinder code needs the same restructuring: `block_inverse` taking a Mat2, and the split of its recursion into transfers and a solve that carries the medium's scales.

Tests should pin down several things. Non-chiral and well-conditioned chiral cases must give bitwise identical blocks and derivatives to before. A chiral shell whose plain chain loses accuracy must give a block that matches a high-precision reference. A case where the plain chain fails must now succeed, but only after isolation has been tried. Pushforward and pullback in the reflection case must agree with finite differences and with each other as adjoints.